The answer to the transfer code request (1035) is kept whole in the user defaults. The defaults are rewritten in full on every change, so any extra or oversized field in that answer is carried along and rewritten each time. Only the code and its secret should be kept, because those are all the server reset reads back. Codes stored whole by earlier versions should be trimmed the same way when the game starts.

Today `NetManager::handleAnswer` stores the entire 1035 answer under the user default "generated_code" by calling `setUserStatusData`. The only size check is the `fitsKept`/`fitsKeptText` bounds. When the reset runs, `transferCode` reads back just two things: "generated_code" and "secret". Anything else in the answer, such as a long note, sits in the defaults file and is written again on every later change. I'll give `GameConvert` a static `keepTransferCode` that builds a new dictionary holding only those two parts, and only the ones the answer actually has, with their values copied as they are. NetManager will call it in place of the raw set.

A `loginGame` step will pass any dictionary already stored under the key through the same function, so a bloated entry left by an earlier version shrinks once at launch. I'm keeping the filtering lenient rather than reusing `transferCode`'s rule that both parts must be non-empty. That way this change only filters fields and doesn't decide which codes count as valid; the reset keeps its own check. The key constant moves into the header so both files can share it. One test should seed the defaults with a whole answer that carries a large extra field, launch the game, and then check two things: the stored value is exactly the code and secret, and the defaults file is small again.